When a tune file exists but can't be played (not a MIDI file, truncated, or rejected by the synthesizer), playback fails with no clue why. Also, "stop" then "play" should resume where the tune left off. Broken tunes should be reported once on standard error and then stay silent rather than being retried.

Right now the MediaControl header says unknown commands and failures do nothing, and the audio side only measures how long a MIDI file lasts. midiseconds returns -1 for anything that isn't one and gives no reason. A damaged or truncated tune just plays nothing, and nobody learns why. I'll read the file strictly, the way the synthesizer does: the header, each track chunk, each event. That reading gives back a length and a plain trouble message such as "the file is empty", "not a MIDI file" or "timed in frames, not beats". The message goes to standard error once per file, which probably means keeping a mutex-guarded set of paths already reported. A tune the synthesizer gives up on is marked so it isn't reopened.

For resume, MediaControl gets a paused flag set by "stop", so "play" continues from where it stopped. tuneseconds, playstart and playedms become atomics because the mixer's end hook reads them on another thread. Tests should render through the disk driver and check three things. A paused tune resumes at the right point and doesn't restart. A bad file writes one line and stays silent. The end timer still fires at the file's own length.